VP9 movies in MP4 (the vp09 sample entry) are not recognised as video today. Their colour description in the configuration record goes unread and stays untouched. I want VP9 handled like the other codecs, so that tagging a VP9 movie as Display-P3 takes effect in FFmpeg-based players as well as in the container.

At present the parser decides what counts as a video entry by the VID_CODECS set, which lists avc1, hevc variants, ProRes, Dolby Vision and av01, and not vp09. So a VP9 track is never laid out as a video entry. Within an entry, the first avcC, hvcC or av1C child becomes v.config, and that is what the bitstream layer reads. VP9 keeps its primaries in vpcC, not in frames, so the layer needs that box as the config. The smallest fit is to add "vp09" to VID_CODECS and to accept vpcC in the same config test. I am not writing a separate lookup, because the other codecs already use this path.

Other parts have to change too. The bitstream side needs a vp9 kind and needs to read the version-1 vpcC fields, leaving version 0 alone. Tests should check that a vp09 entry with a vpcC child gets it as config and that colr is still collected.